The root list tests need tightening. The path-prefix test checks the double-byte case only when the ANSI code page happens to be 936. On any other machine it quietly passes without checking anything, and it never tests a level past the multibyte name. The vanished-drive scenario has its own test, which repeats the rebuild setup the neighbouring test already does. The two tree-walking helpers also each walk the drive items separately. The tests should require a code page where a name can end in a 0x5C trail byte, cover both 936 and 950, and stay lean.

Today `Letters` and `Drive` each walk the children of the top tree item on their own. `Letters` keeps only `NODE_DRIVE_ROOT` kinds. `Drive` matches on `driveNumber` for any drive root. I want one walk that collects the drive roots in tree order, with both helpers built on it, so the filtering rule lives in one place. That needs `<vector>`. The `<cstring>` include was probably there only for the old buffer-based checks and can go. One thing to note: `Drive` will now inherit the `NODE_DRIVE_ROOT` filter. I think that is what the tests mean by a listed drive, but I should confirm nothing relies on finding a different kind of root.

The `PathPrefix` test currently builds its double-byte case from `Narrow` of a path with one non-ASCII wide character. If `Narrow` returns empty, because the code page cannot hold the text, the whole check is skipped. So on most machines the trail-byte behaviour is never tested, and nothing says so. I want that case to be mandatory: assert that the name is non-empty instead of branching around it. The shared test support gets a helper that returns a name whose last byte is 0x5C. In 936 that is a two-character name ending in 淺, and in 950 one ending in 功, since the comment there gives each as having a 0x5C second byte. In any other code page the helper returns empty text, so the test now demands a machine in 936 or 950. That is deliberate.

I also want the assertions to read better. A small lambda that returns either the prefix or a marker string for failure lets every case be a single `EXPECT_EQ` on strings, and it keeps the buffer-size bound as an optional argument. The plain ASCII cases stay: levels 1 to 3, level 4 on a three-component path giving nothing, and a 5-byte buffer giving nothing. The new path is `C:\`, then the name, then `\x`. Level 2 must end exactly at the name, so its trailing 0x5C byte must not be taken for a separator. Level 3 must return the whole path. Level 4 must return nothing. The old test checked only level 2. A level counter that miscounts on the trail byte could still pass that check while getting the deeper levels wrong.

The vanished-drive test builds the same D:-only state as the rebuild test, then fakes a `Q:` drive root pointing at `C:\windows\` and rebuilds. The rebuild test already has a rebuild step that it checks does not rescan and that keeps D:'s node and `subtreeBytes`. The right move is to insert the fake Q: root just before that rebuild. Then I assert that the fake node is no longer a folder node and that Q: is gone from the letters. The other assertions there already cover the claim that the other drives are untouched. Setting the absolute and relative id lists in one statement is fine, since they were the same pointer before as well.

In the first-run test I drop the check that `top->mainItem` equals the top tree item. The test already checks that both trees show the top node at their top item. The `mainItem` field is more of an internal link than observable behaviour. I should still make sure no other test is the only place that pinned it.

Taken together, the tests should pin down that path prefixes respect double-byte trail bytes at every level under both Chinese code pages. They should also show that a rebuild drops drive roots the system no longer reports, and that it neither rescans nor disturbs the drives that remain.